Converting large files between the built-in profiles (GB, GBK, BIG5 and PureASC) is slow. Each double-byte character goes through the same range checks, table arithmetic and GB filtering every time it appears, and the loop also checks HTML tags even when HTML awareness is off. A convert run should be much faster on big inputs. The output bytes must stay exactly as they are today, and the invalid-code and unmappable warnings must fire in the same cases. That includes a lone lead byte at the end of the text, boxes already in the source, and HTML runs whose tags are unbalanced.

Today `convertText` walks the buffer one character at a time. For every byte at 0x80 or above, it checks the lead and trail against the source profile's ranges. It then computes a table index through `counterpartOf`, applies `passesGbRangeFilter` when the target is GB, and writes the result with `put`. Along the way it sets `sawInvalidCode` and `sawUnmappable`, which are members. The same loop also tests `htmlAware_` on every character. Nothing in that work depends on anything but the two bytes and the two profiles. So the result for each possible pair can be worked out once, and the hot loop can become a single lookup and a two-byte copy.

Lead bytes run from 0x80 to 0xFF and a trail can be any byte, so there are 0x80 × 0x100 pairs. I'll index them by the pair's code minus 0x8000. For each pair I store the two bytes to write and a small problem mask: invalid, unmappable, or neither. Pairs outside the source ranges map to the replacement with the invalid flag. The box-in-source rule also moves into the per-pair function: a source replacement code becomes the target replacement with no flag. That leaves the per-pair logic identical to today's, just run ahead of time. I'm not moving the range checks into a faster per-character form. The branches would stay in the hot path, and the GB filter would still run per character.

The tables are built once per ordered pair of built-in profiles. A 4×4 array of `std::once_flag` keeps that correct when several threads convert at once. For profiles that aren't among the four built-ins, I can't key a cache safely by address, so I fill a `thread_local` scratch table on each call. That is slower for such callers but still correct. The problem bits go into a local `problems` and are copied to the members at the end. Writes through the byte pointer could alias the object's members, which would otherwise force the compiler to reload them.

The loop then splits in two. Without HTML awareness it runs to `length - 1`, so a lead byte always has its trail. If it stops on a final byte of 0x80 or above, that byte is left alone and marked invalid, as before. With HTML awareness I keep `insideTag` in a local and skip pairs while inside a tag. On an unbalanced `<` or `>` I clear `htmlAware_`, set `htmlAborted`, store the tag state, flush the problem bits gathered so far, and call `convertText` again on the rest of the buffer. The rest is then handled by the fast path. An empty buffer now returns early, because `length - 1` would wrap. The GB→GBK and same-profile shortcuts stay as they are.

Writing the converted text out probably needs the same attention. Once conversion is cheap, unbuffered writes would dominate. The writer class is gaining a 64 KiB buffer with `append` and `flush`, and its `close` must flush before it closes the file. I still need to check that `convertFile` reports a failed flush.

Tests should compare the cached tables against a straightforward per-character conversion for all 32768 pairs and every ordered pair of built-in profiles, including the GB target filter and boxes in the source. They should cover odd lengths with a trailing lead byte, both with and without HTML awareness. They should also cover `insideTag` carrying over between calls, an unbalanced tag in mid-buffer with bytes after it converted, both warning flags set by problems found before and after the abort, and a non-built-in profile going through the scratch path.